The key handlers in the ORV sensor firmware-upgrade wizard compare incoming keys against raw hex numbers such as 0x3000, 0x3008, 0x300D and 0x301B, with only comments to say which key is meant. Other dialogs have the same habit, and the calculator popup keeps its own private copy of the key table. The wizard's handlers should name each key through the project's common key names. Behaviour must not change, and the code should become readable and stay consistent with the other windows.

Right now OnJoystick in CMSDORVSensorFirmwareUpgrade checks for 0x3000 and 0x3001 to swap m_iSelection, unless m_iStep is STEP_UPDATE or STEP_FINISHED. OnHardKey switches on 0x3008 (Enter) and 0x300D (Menu). OnNumericKey treats 0x301B (key 1 held long) as the trigger for m_bForceUpdate. The meaning lives only in trailing comments, and the same literals are spread across the other firmware wizard, the measurement popups, the required-angle popup and machine selection. The calculator popup defines its own CALCULATOR_KEY_* constants for the same values, so it is a second, private source of truth.

I'll use the shared WIDGET_KEY_* names: LEFT, RIGHT, ENTER, MENU and NUMERIC_LONG_ONE. I'll replace the literals one to one and drop the comments, since the names now say it. I won't add a per-file table like the calculator's, because that is the duplication I'm trying to remove. Those calculator constants go, and the calculator uses the shared names too. The one thing to check is that each shared constant has exactly the old value. For example, WIDGET_KEY_NUMERIC_LONG_ONE must be 0x301B and WIDGET_KEY_MENU must be 0x300D, or a key silently stops working. The Enter branch, the Menu corner hint during STEP_UPDATE, and the force-update message box keep their logic. A test should feed each symbolic key to the wizard and check the same selection toggle, ExitWizard/ChooseOption path, hint and force flag as before.